The reverb's mix and size settings jump to their new values within a single sample. Moving the mix knob, or automating mix or size while the reverb plays, makes audible clicks or zipper noise. Changes made while it runs should glide briefly to the new value. Changes made while it is idle should still apply at once. Separately, callers need a way to learn whether the reverb still holds an audible tail before they stop running it, so the tail is not cut off.

Today `process` multiplies every sample by `dry` and `wet`, and the right channel also by `rightWetScale`. Those members are overwritten directly in `setMix` and `setSize`, so any change lands as a step discontinuity in the output. I'll put a `SmoothedValue` in front of each of the three gains, with the ramp time set in `setSampleRate`. A `running` flag, set when `process` runs and cleared in `reset`, decides whether a new target is snapped at once or glided to. That keeps preset loads and the state after a rate change exact, instead of fading in from stale values. A private `settleIfIdle` does this for setMix, setSize and reset. I only step the glides per sample while one of them is still ramping; otherwise I read the current value, which keeps the steady-state loop cheap. I leave roomSize and damp unsmoothed: they feed the comb filters and change less abruptly.

For the tail, a public `holdsTail` scans every comb and all-pass line, plus the damping memories, against a fixed `kTailThreshold`. The scan is costly, so the header comment should say it is meant for a stop decision, not for every block. The delay uses the same threshold, and the chain should assert that the two match. Tests should pin down these cases. A mix change while the reverb is idle takes effect on the first sample. A change while it runs moves gradually and ends exactly on the target. After input stops, `holdsTail` turns false once the lines decay below the threshold.